The kvrun help text does not mention two things users can already rely on. One is that --help NAME lists every error a function can raise. The other is that kvrun -i keeps its prompt history in $XDG_STATE_HOME/kvrun/history (~/.local/state/kvrun/history) and prints the error when a line's call fails. Users reading the usage text should learn both.

The usage text explains byte-argument forms and how errors are reported: library errors as "kvrun: error CODE: MESSAGE" with status 1, system errors with their errno name, and usage errors with status 2. It then goes straight to the progress line for long calls. It says nothing about --help NAME listing the errors a function can raise, nor about where the interactive prompt keeps its history. I append a sentence about --help NAME to the error paragraph, since it belongs with error reporting. I give -i its own short paragraph covering the history location, with the XDG default spelled out, and the fact that a failed line prints its error. The progress paragraph stays as it is.

This is text only. The behaviour lives elsewhere: a raise graph solved to a fixed point, and a help test that now also expects code 80261 for a MemEnCours case raised in a macro. The help test checks codes appearing in --help output, not this usage string. If any test compares the full usage text, it probably needs updating, and I should look for one.